The stats window offers yield, Pareto, map, SPC and trace views, but a quality engineer cannot see process capability in it: how well an item's measurements sit within the limits the runs were judged under. That is Cp/Cpk and Pp/Ppk per measurement, with the limits possibly changing inside the range. Only the command line can answer this today. The window should show the capability of an item's measurements in the chosen range, one row per measurement and version of its limits. It should also show a histogram of a chosen measurement and let the user include only engineering runs. It should work on both the station store and the line server.

StatsWindow has a fixed tab enum ending in TabCount, a build function per tab and a draw function per Reply. Each view asks the worker through a Request with a View kind and gets back a Reply. The query layer now exposes capability(db, filter, item, rows, error), which wraps results::queries::capability with the run filter. The worker side is gaining a Capability view, an item field on Request and a capability vector on Reply. The window is the missing piece. I add CapabilityTab before TabCount so the existing tabs keep their positions and any loop bounded by TabCount picks up the new one. I pair buildCapabilityTab with drawCapability, the same way the other tabs work.

The tab needs an item chooser and an engineering-only checkbox, like the other tabs' engineering filter. It also needs a table of rows, a note label for empty or unknown-limit cases, and a chart area. A measurement can have several limit versions, and a run without its profile gets a "?" version, so I show one histogram per version. For that reason m_capViews is a vector and capabilityCharts() returns several charts. The user often picks another measurement from the table. I keep the reply's rows in m_capRows so drawCapabilityCharts can redraw without asking the worker again. When no measurement is given, the tab picks the least capable one.

I make showCapability, setCapabilityEngineeringOnly, and accessors for the table, charts and current measurement public. A test can then drive the tab the way the command-line test does. That test covers a station store and a line server, a limit raised between runs, and a golden sample left out. It should pin down that the table splits rows by limit version and that engineering runs are excluded. It should also check that the chosen or least-capable measurement drives the charts.